A long note, such as a ringing crash cymbal, holds back the unloading of every retired kit font. Each drum edit loads the kit anew and retires the font it replaces. Today no retired font is freed while any voice sounds at all. So editing snare sounds while a cymbal rings piles up one font per edit, and memory keeps growing. Retired fonts whose notes have all ended should be freed at once, even while an older note from another font still rings. Only fonts a sounding voice may really be playing should stay.

Right now `unloadRetiredFonts` bails out whenever `fluid_synth_get_active_voice_count` is above zero. `retiredFonts_` is just a list of FluidSynth font ids. That wait is needed, because unloading a font whose samples a voice still plays hands it to FluidSynth's own timer thread, which frees it without the synth lock. But the wait is far too coarse. One cymbal started before a series of edits keeps every font retired during that time alive. `loadKits` retires a font on each edit, so they pile up for as long as anything rings.

I need a cheaper way to tell whether a given retired font could still be under a sounding voice. FluidSynth numbers voices in the order their notes start, and `fluid_voice_get_id` exposes that number. A voice can only play a font's samples if it started after the font loaded. It must also have started no later than the font's retirement, since afterwards no channel selects the font. So I record the newest voice id just before a font loads, in a new `lastVoiceBefore` on `LoadedFont`. When it retires I record the newest id again. A retired font is in use only if some sounding voice id falls in the half-open range above the first and up to the second. Walking each voice back to its sample and font would be the alternative. That leans on more of FluidSynth's internals than an id comparison does, so I prefer the range check.

The optionals carry the edge cases. If nothing sounded at retirement, `newest` is empty. No voice can be using the font, so it unloads on the next pass. If nothing sounded at load, `lastBefore` is empty, and every voice up to `newest` counts. The voice list is read into a fixed array of 256 and stops at the first null. `newestVoice` takes the maximum id, because the list isn't ordered by id. I'm assuming ids don't wrap within the life of a retired font. In `loadKits` I take the snapshot before `loadFont` but store it only when the font's id is actually replaced. Keeping the old font on a failed load must not move its window. `replaceFonts` takes the snapshot per font just before loading it. `loadFonts` runs at startup, where nothing sounds, so it keeps the empty value.

A small `retire` helper builds the record from the font's stored `lastVoiceBefore` and the current newest voice. Both retiring paths call it. `unloadRetiredFonts` becomes an `std::erase_if` that unloads each unused font and drops it. It still returns whether anything is left to retry. `selectKitAgain` has to match on the record's `id` now, via `std::any_of`. The header gains the `RetiredFont` struct and the `retire` declaration. I'm also spelling out all the fields in the `LoadedFont` aggregate initialisations now that the struct has grown.

Nothing else about when the worker tries to unload changes. Fonts still only go when `unloadRetiredFonts` runs. The retired font the cymbal itself plays stays until that cymbal ends, which is the point.

The test should start a cymbal on key 49 and render briefly. It then makes several snare edits on key 38, each with a different pitch, releasing the snare and rendering after each. The cymbal must be asserted still sounding, or the test proves nothing. Then the test sends a control change so the worker tries again, and it checks that `fluid_synth_sfcount` grew by at most a few fonts: the current kit plus the last snares that may still ring, not one per edit.